When the check reports a file it could not read, the name is printed as-is. A name that holds control characters, such as a newline or an escape sequence, can clear the terminal or forge extra report lines. Such names should be printed escaped so the report stays readable and honest.

The check builds each failure message from the relative path, with backslash separators, followed by a status such as ": a directory; not read". The name seems to go out unchanged, so a file named with a newline and ESC[2J would split the message and could clear the screen. A directory with such a name under event/ should still fail with status 2. Its message should show the newline as \n and the escape byte as \x1b. Printable characters, including the existing backslash separators, stay as they are.

I'll escape at the point where a name is written into a message, not earlier. The list of names that were skipped still holds the raw name, so callers see the true path. In the table of EveryFailureIsNamedWithItsStatus, the test should pin down the exact escaped text, the raw name in the expected list, and status 2. Other places that print names probably need the same treatment, and I still need to check them.